The line chart draws a grid line at every interval step on both axes. When a fine interval is picked only so labels can land in the right places, the chart fills with lines. Charts need a way to draw grid lines only where an axis label actually appears.

In buildBackground, when _grid is set, I walk axisValues(_yMin, _yMax, _left.interval) and axisValues(_xMin, _xMax, _bottom.interval) and draw a pixel-aligned line at each value, with no regard to labels. The interval does double duty: it places labels and it places grid lines. The new RF monitor view wants a fine interval so its labels fall in the right spots, and that crowds the plot. Coarsening the interval would cost the labels, so I am adding an opt-in per-axis setting, gridAtLabelsOnly, on QvChartAxisTitles. It defaults to false, so existing charts keep their grid unchanged.

I am putting the check in a small lambda shared by both loops. It passes when the flag is off. When the flag is on, it passes only if t.label is set and returns a non-empty string for v. With the flag on and no label function, no grid lines get drawn at all. That is a consistent reading of "only where a label is drawn".

This calls label(v) once more per step. That is probably cheap, but it is worth a look if the label callbacks do real work.

A test should pin down that, with the flag on, lines appear only at values whose label is non-empty. It should also confirm that with the flag off the grid is the same as before.